KORVALIS calculations cannot be saved and reopened today. The only file dialog the program offers is the one for saving a report as a PDF. A user who wants to keep a design and come back to it later has no way to do so. We want a way to save a calculation as a KORVALIS design file (".korvalis") and to open a saved one again from the start screen. This should use the same Latin-script standard dialogs as the PDF save. A name typed without a suffix should get ".korvalis". Cancelling either dialog should simply return nothing.

Right now `QtReportDialogs::pdfPath` builds a `QFileDialog` by hand. It attaches a `LatinFileTypes` icon provider that has to outlive the dialog, sets save mode with `AnyFile`, applies the PDF filter and the "pdf" default suffix, and starts in the proposed file's folder with that file name preselected. It returns the first selected file, or an empty string on cancel. The `ReportDialogs` interface only knows about PDFs and previews, so there is nothing for the start screen's new "Otvori sačuvani proračun" choice, or for a save action, to call.

I want two new interface methods, `designSavePath` and `designOpenPath`. I could copy the PDF dialog code twice, but that would repeat the icon-provider lifetime detail and the selection logic three times. Instead I'll pull the body into a file-local helper that takes the title, accept mode, filter, suffix and starting path, and make `pdfPath` a thin call to it.

The two modes really do differ, so the helper has to branch on the mode:
- **Save:** keeps `AnyFile`, sets the default suffix, splits the proposed path into folder and file name, and preselects the name.
- **Open:** needs `ExistingFile` so the user can't pick a missing path. Its argument is a folder, not a file, so it sets only the directory. There is no default suffix and no preselection.

The filter text "KORVALIS proračun (*.korvalis)" is shared by both design dialogs, so it lives in one constant.

Outside this file, the Qt implementation's header declares the overrides, and the test double `RecordingReportDialogs` has to implement both new pure virtuals or it stops compiling. `LatinFileTypes` should probably name ".korvalis" files "KORVALIS proračun" so the type column stays in Latin script; that needs a look. frmprvi gets the new combo entry, and its confirm handling probably goes through a separate design-files helper.

The tests run on the offscreen platform. For save, they should pin the title "Sačuvaj proračun", save mode, the single filter, and the proposed file as the initial selection. They should also check that typing "osa-x" yields "osa-x.korvalis" in the same folder and that cancel gives an empty string. For open, they should check the title, open mode and `ExistingFile`. Choosing an existing saved file should return its full path, and cancelling should return empty. The PDF save test should keep passing unchanged.